Download files made by the designer cannot be signed today, so nobody can check that a file really came from its maker. The designer should sign each made file with a per-user signing key, ask for the key's passphrase when it needs one, and leave the file unsigned when no key is set up.

MainServices is the bundle frmMain gets from main() and from the test fixture. It holds the message and dialog services by reference, a few folders, and designFiles, an optional pointer where nullptr means the core does the work. Nothing in it tells the window where the per-user configuration lives, and nothing lets a test answer a passphrase question. Signing needs both. I'll forward-declare PassphraseService and add a passphrases pointer that defaults to nullptr, meaning the program's own dialog asks. I'll also add a configFolder path that defaults to empty, meaning no trusted keys and unsigned files.

I'm using defaulted members appended at the end rather than new reference members. That keeps the existing brace initializers compiling, and it matches how designFiles already works. main() then sets the Qt dialog and DesignerConfigFolder(). The test fixture points configFolder at its own root and scripts FakePassphrases, so tests never touch the real user configuration. The tests should pin down these cases: when the user cancels the passphrase question, the file is made but reported as unsigned. When no key is set, the file is made unsigned, and any stale signature lying beside it is removed.